The language selector in the top panel is an empty combo box that lists no languages and is tied to nothing, so the language cannot be switched from it. It should be a real language selector that can drive the program's localisation. Separately, the profile open dialog should also accept a file name that does not exist yet, not only existing files.

In buildControls, LangCombo1 is made by the generic combo() helper with an empty item list, so it is a plain QComboBox at QRect(560, 5, 37, 31) on P5 that knows nothing about languages. The form is getting a language engine that the constructor hands to the combo through setLangManEngine, and the header now declares LangCombo1 as a localisation::TLangCombo*, so a QComboBox no longer fits. I would not fill the existing combo with language names myself, because that would duplicate the language list the engine already owns and keep two sources in sync. Instead I build the dedicated widget with the named() helper so the object name, parent and geometry stay the same, and I include its header. FormCreate still hides LangCombo1, so it probably stays invisible for now.

OpenDialog1 currently uses QFileDialog::ExistingFile, which rejects any name that is not already on disk. I switch it to AnyFile and keep AcceptOpen, so a typed name for a file that does not exist yet is passed through. The code that reads the chosen path, likely the profile loading, then has to cope with a missing file, and I still need to check that. A test should check that the child named "LangCombo1" is a TLangCombo with the old geometry, and that OpenDialog1 is in AnyFile mode with open accept mode. It should also check that SaveDialog1 is unchanged.